The MidiMap test checks its written XML with xmllint only on non-Windows builds, and only when xmllint happens to be installed. It also shells out to do it. The Windows build's output is never checked by an independent parser. Both builds' output should get that check, without each test having to run a shell command.

Right now ReadsBindingsAndNormalisesOddValues writes out.xml and compares its text. It makes sure no out.xml.tmp is left behind. Then, under #ifndef _WIN32, it calls std::system to look for xmllint and runs it on the file. On Windows the check never runs. On Linux it is skipped silently if the tool is missing. That is the only reason the test includes <cstdlib>.

I would rather keep the unit test free of shell calls. Instead, the test saves the map once more to MidiMapWritten.xml in the working folder. A separate step, probably a CI stage or a test script that still needs a look, can then run xmllint on that file from both builds. This drops the conditional block and the <cstdlib> include. The relative path means the file lands wherever the test runner's working directory is, and the xmllint step has to look there. I also need to check that a SaveToXmlFile call with a relative path is fine on both platforms. The test itself keeps pinning the exact XML text and the absence of the temp file.